The terminal player prints each lyric line up to a third of a second late, because it only rechecks the play position periodically. Lines should print when their timestamp is reached, so the text keeps time with the music the way the window's display does.

Today the terminal follower rechecks the position every 333 ms, and when forced as the state changes to playing, and then runs an incremental or full `Locate`. Between checks, a line whose tag falls in that gap waits for the next check. To wake up on time, the player needs to know from the model when the line next changes. So I am giving `LyricsModel` a query for the first tag strictly later than a position. It returns an index, or -1 when nothing is loaded or only the end marker is left. The alternative is handing out the tag vector for callers to scan, which I would rather avoid.

I use `upper_bound` over every tag except the final end marker, with a strict comparison. This assumes the tags are sorted by time, which `Locate` probably relies on already; I should confirm that. Because the comparison is strict, a tag exactly at p is not returned. I also need to check whether callers must apply `offset` to p first. Tests should pin down these cases: a position before the first tag, a position exactly on a tag, a position past the last real tag, and an unloaded model.